Three message types decode wrongly, and each quietly corrupts the ship table. An extended class B report (message 19) never sets the ship's RAIM flag, so the value shown is whatever was stored before. An aid-to-navigation report (message 21) drops characters of its name extension at several message lengths, and drops all of them at lengths outside a fixed list. A static report (message 24) with part number 2 or 3 is read as part B, which overwrites a ship's call sign, type and size. Each should decode as gpsdecode reads the same sentences.

DecodeClassBExtended loads the station, calls ReadClassBPosition and then fills the statics, but nothing in it assigns s.raw.RawRaim. A message 19 therefore leaves the RAIM flag as it was, either from an earlier class A message or from nothing at all. In the ITU layout, RAIM is the single bit right after the four-bit position-fixing device type, which puts it at bit 306. I read it there with Bits16 into RawRaim. The Raim value that users see is probably derived from the raw field later, but I still need to check that this happens on this path.

For message 21, NameExtensionLength is a switch over a list of lengths that returns 0 for any length it does not list. Its comment says that where two character counts fit the same length, the smaller count wins. That rule is the bug. The extension begins after the 272-bit fixed part, and any six bits after that point form a whole character. A 296-bit message therefore carries 4 characters, not 3, and a 354-bit message carries 13, not 0. The spare bits that pad a message out to a byte boundary read as "@", which becomes a trailing space. I could correct the table entries, but any length left off it would still lose its text. The plain rule is (bitLength − 272) / 6, clamped between 0 and the 14 characters that Name2 holds, and that rule covers every length. I also have to correct the expected counts in the existing AidToNavigationNameExtensionByLength test. Then I add a test built on recorded sentences. It checks that the joined Name1 + Name2 starts with gpsdecode's name, that the next character is a blank or the end of the text, and that strlen(Name2) equals the expected count.

DecodeStaticReport treats every part number other than 0 as part B. Stations are heard on air sending parts 2 and 3 with a different layout, and decoding those as part B writes garbage over good data. I want to leave such messages alone, not guess at their layout. So I read the part number once, and if it is above 1 I return before FindOrAddShip. That way a message that only carries an unknown part does not create a ship entry, and it does not touch the age of an existing one.

Some layouts do not occur in any recording I have: message 19 with RAIM set while its neighbouring bits are clear, and message 24 parts 2 and 3 aimed at a ship I already know. For these I want a test helper that writes a message field after field, using only the widths and order of the ITU table, and then armours it into a sentence with its checksum. The existing PayloadBuilder takes bit positions, so it would repeat any position mistake the decoder makes. Writing by width gives an independent check. Beside each sentence built this way, I quote what gpsdecode reads from it.

The RAIM test sets each entry to the opposite of the expected flag before feeding, so a flag that is never read shows up as a failure. It includes one case where only RAIM is set and one where the device type's last bit, DTE and assigned mode are set but RAIM is not. That second case catches an off-by-one in either direction. The message 24 test feeds a recorded ship's parts A and B, saves its statics, and sets Age to 5000. It then feeds recorded and built part 2 and part 3 messages and expects ShipCount to stay at 1, Age to stay at 5000, and the statics to match byte for byte.